When music is on and no sound output can be opened, the program stops with "Unable to install the FMOD!!". Music can only be switched off in the dialog, so the player is locked out. The show should run silently instead, say why on stderr and in the dialog, and keep the music setting for the next start.

Today load_sound returns sound_start_failure whenever start_sound(audible) fails. If the device is gone and the saved setting has music on, the program ends before the dialog opens. The dialog is the only place to turn music off, so a machine with no sound output whose saved setting has music on can never run the show. The silent path already works when music is off. So when the audible start fails, I retry with start_sound(false) and carry on. It stays fatal only if the silent start fails too, or if we were already silent. I record this in a global sound_output_missing and print a stderr line. I don't touch settings, so config.dat still has music on for the next start.

main then has to pass no_sound_output_notice to run_settings_dialog so the dialog shows it in place of its greeting. The header declares both names. A test should point SDL_AUDIODRIVER at a missing driver with music on and check that the show plays. It should find SDL's reason and my message on stderr, no "FMOD" text, and config byte 1 still set to 1. The sound stub should log "start" calls and support refused_sound_starts so the retry order can be tested.